The inline Reported wrappers around steam and vapor-pressure look-ups do their message reporting in line, so every call site carries that seldom-taken path. This makes the look-ups too large to inline in hot design code. They should stay cheap and inlinable, and still show each message once per run.

Today each Reported overload, for SteamState, VaporPressure and SaturationPressure, checks its message or note. When one is set, it calls messages.ShowOnce directly on Message.Text() or vp.Message(). A look-up seldom has a message, but building that text and calling ShowOnce sits inside every inline body. That probably bloats each expansion enough that compilers stop inlining the callers. I mean to keep the cheap test inline and move the reporting out of line, into ShowSteamMessage and ShowVaporMessage. These are declared here and defined in a source file I still need to add. I will mark the branch [[unlikely]] so the cold path is laid out away from the hot one. Making Reported itself non-inline would push the call cost onto the common path, so I am not doing that.

The behaviour must not change. Each function still returns its argument unchanged, and the condition that triggers a message is identical. So the out-of-line bodies must call ShowOnce with exactly the text used now. A test should pin down that a look-up carrying a message is shown once across repeated calls, and that a clean look-up shows nothing.